A sculpt stroke re-picks the surface under the cursor on every move, and each pick goes through the whole mesh's ray accelerator. Every write the stroke makes leaves that accelerator stale, so on a dense mesh each sample pays for a rebuild that is far costlier than the small patch the brush works on. The stroke needs a cheap way to find where the cursor's ray meets the mesh near its last hit. It should test only a given set of faces at their current world positions and give the nearest forward hit, or report a miss.

Today the polygonSelect picks, castRayAtHiliteList and castRayAtList, both go through castRay. The header notes that castRay leaves the meshes' accelerators cached for the next pick. During a stroke the points change on every sample, so the cache is stale each time and the pick rebuilds it over the whole mesh. The benchmark gains a sculpt sample on the million-vertex grid to measure this. I want a separate entry point that takes the faces around the last hit plus the current world points, and the mesh's face layout as flat arrays. faceStarts gives the offsets and faceCorners gives the vertex ids, so faceStarts has one more entry than there are faces. The cost then scales with the faces passed in, not with the mesh.

For each face I fan triangles from its first corner and run Moller-Trumbore. I keep the absolute determinant, so back-facing triangles still count, because the cursor may lie over a face turned away. I skip a triangle when the determinant is below 1e-12, when u or v falls outside the triangle, or when t is negative. I keep the smallest t. Bad input has to be tolerated quietly. A face id outside the range is skipped. A face with fewer than three corners is skipped. A corner index at or past points.length() skips that triangle, or the whole face if it is the first corner. On a miss I return false. On a hit I build the record with the existing faceHit from the point source + direction * t, so callers get the same shape of record as from the full picks.

The stroke code in the brush context still has to call this near its last hit and fall back to the full pick on a miss. That code lives elsewhere and needs a look. A test should cover a ray through a quad hit from the back as well as the front. It should check that the nearest of two stacked faces wins and that a face id out of range is ignored. It should also check that the hit follows points moved after the mesh was last picked.